The skinned controls each convert the definition's piece rectangles into Qt rectangles on every paint or layout query. The client piece offset into the picture is computed by hand in more than one place, and every caller of the rectangle-mapping helper adds its own conversion. This duplication lets the controls drift apart. I want these rectangles converted once, when the definition is taken, and shared by every skinned control, with no change to what is drawn.

Today the skin panel's ClientRect returns Target().clientRect.ToQRect() intersected with rect(). When the panel fills entirely from the piece, PaintPanelFace rebuilds the client piece itself by translating piece.clientRect by skinRect.left and skinRect.top. The panel's caption also calls MapSkinRect(...).ToQRect(). The custom control base's PaintForcedBackground does the same translation again. The button recomputes its caption area from the skin and client rects, and the check/radio box and up-down controls each convert mapped rects themselves. The cause is that the base only exposes SkinRect geometry and leaves the conversion to each caller.

I'll have the base convert the face, client and client-in-picture rectangles once in GetSkinData, on both the empty-piece path and the picture path. I'll expose them through Rects(), make MapSkinRect return a QRect directly, and add PlacedClientRect() for the target client rect. Caching the target rect isn't an option, because it depends on width() and height(), so it stays computed per call. In this file I switch ClientRect, DrawSkinCaption and both FillWithPiece calls in PaintPanelFace to the new accessors. One edge case is the early-return path where no picture is set: m_piece is reset there, so the rects must still be refreshed or they keep a stale client piece. A test should check that panel painting, the client rect and caption placement give identical pixels and rectangles before and after, both at skin size and when resized.